Discs with long aspect lists lose aspects today. Every list in the aspect tree is cut at a fixed child limit, so later top-level aspects and children silently disappear and cannot be opened from other screens. The tree should keep every aspect up to the overall record budget and depth limit. The screen should still show only the rows that fit and open any aspect.

Right now the fuzz target's Check traps when a list's GetCount exceeds AspectRecord::kMaxChildren, and the tree tests expect a huge root list to stop at kMaxChildren. The screen does the same thing: ShowAspectList stops collecting titles at kMaxChildren, and ShowAspect only searches the first kMaxChildren top-level aspects. So the per-list cap serves two jobs at once. It bounds the load, and it keeps the list inside its 380 px. Those two jobs should be split. kMaxRecords and kMaxDepth already bound the load, so the per-list cap can go and a single list may take the whole budget.

The fuzz invariant then shrinks to depth and total record count, and its header comment should say the same. Display is a matter for the screen. The list shows at most a fixed number of rows, and ShowAspect has to scroll a far-off row into view before opening it, both at the top level and for a child. GoBack should return to the row that was left. Tests should cover these cases. A 25-aspect root keeps all 25 entries. A 30-child node keeps its last child with its info. A huge root list takes exactly kMaxRecords. The 20th top-level aspect and its 21st child both open, and the list stays above the strip.